Today, when a label is printed but something on it cannot be printed, such as an object beyond the largest page, glyphcast says nothing. It also exits 0, so callers believe the whole job came out. Separately, a large document is held in memory several times over while it is read and parsed, which drives up the program's peak memory. The program should report each incomplete label on stderr and exit with a distinct code when any are incomplete. It should also keep less of the document in memory at once.

Right now InitInstance reads the file into a vector<char>, then builds a std::string copy of it for RenderDocument, which passes that to ZdmObjectParser::Parse. Parse builds an XmlDocumentContainer from a string_view, which probably copies it yet again. All of these copies, plus the XML tree, stay alive while the renderer draws. I want RenderDocument to take the vector by rvalue reference and move it into the parser through a ParseTaking entry point, so the container owns that one buffer. The parser also drops the container once ParseBody succeeds, since the elements keep their own values. I reserve one byte past the file length because the container probably appends a closing NUL. That way it shouldn't need to reallocate, though I still need to check how it terminates the text. I keep the exact-length read check as it is.

For incomplete output, the renderer will collect PrintNotices, one per affected label. RenderDocument prints each notice to stderr and sets printIncomplete_. ExitInstance gives kPrintIncomplete (3) the lowest priority, after document errors and print failures, so a hard failure is never reported as merely incomplete. The existing kPrintError path stays unchanged.

Tests should pin down that ParseTaking produces the same model as Parse on every example. They should also check that a document with an off-page object exits 3 with a notice. A run that measures peak memory through a python wrapper, reading RUSAGE_CHILDREN, should show that a large document no longer costs several copies of its size.